When the engine runs, output files named by #control that cannot be created are only listed by path, with no reason given. Files that fail part-way through, and outputs that would overwrite the input file or an earlier output, are not reported at all. Users need every incomplete output named with the system's reason, so that a damaged or missing result does not go unnoticed.

Today RunSummary holds unwritableOutputs, a plain list of paths. The recording wrapper fills it only when create returns no sink. A write that fails later, for example on a full disk, is never recorded. Nothing stops an output path from naming the input file, or two outputs from naming the same file. I am replacing the list with failedOutputs, a vector of an OutputFailure record holding the path, the system's reason, and a refused flag. The flag matters: a refused output is not a write failure, and the program that started the run has to tell the two apart. It probably wants to warn about refusals but treat real failures as an output error with its own exit status.

I am keeping failures in the summary rather than in the run status, because a run that computed correctly stays valid even if an export failed. The comment has to spell out what a failed file leaves on disk: none of the new content, and any earlier file of that name as it was. I am also adding a traceFit option to RunOptions so that each gas curve fit writes its trace through the same files. That way trace files go through the same checks and reporting. Tests should cover a create failure, a failure at finish, refusal of the input path, and refusal of a duplicate output. Each should check the recorded order and the refused flag.